Reading large delimited or fixed-width text files is slower than it should be. The per-record and per-field work of the text reader costs too much, even on the common path where lines have no quotes or brackets. Reading should be faster, with identical results and identical index errors.

Today every TStringList::Get, AddEmpty and CheckIndex is an out-of-line call in the source file. The reader calls them once per field, so each field pays for a real function call. Get and CheckIndex are small, but the error path formats text with snprintf and throws EStringListError. If that path stays in CheckIndex, it bloats every place the check gets inlined. So I am moving Get, AddEmpty and the bounds test into the header, and keeping only a [[noreturn]] static IndexError out of line. That function does the snprintf with SListIndexError and the throw. Put still calls CheckIndex, which is now inline. The reader's Eof and GetField move to its header for the same reason.

The exception type and message must not change. A test should check that a negative index and an index equal to Count both still throw EStringListError with the same text, through both Get and Put. It should also check that AddEmpty still reuses spare storage and hands back a cleared string.